The indicator editor opened from the edit buttons gets only the indicator's id, type, registry id and edit mode. It cannot show or save the decimal format or, for parameter-list indicators, the linked address, device type, register size and data type. It should take these values, and a save should leave alone any field the opener did not supply.

Today TIndicatorEditorInputs carries Id, Type, RegistryId and EditMode. The comment says the edit buttons set it, so any opener can supply only those four. I want each opener to fill a fresh struct. I'll add DecimalsIndex, with -1 meaning not supplied and 0..3 covering "XXXX" through "X.XXX", and four strings for `linked_address`, `type`, `registry_size` and `datatype`, which only the parameter list has. An empty string or -1 means "not given", and the save skips that column instead of clearing it. I prefer this to the editor reading those values itself, because the opener already knows them.

The edit-button openers and the editor's save path probably both need updating to honour this. Tests should check two things. A plan-indicator open must leave the parameter columns untouched on save. A parameter-list open must round-trip the four fields and the decimals index, with -1 skipped and 0..3 written.